The same unfinished saved session (Ann's, hand 17, dealer seat 1) is written out by hand in several test files, each with its own fixture that puts it in the file. The copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

Right now the ResumedSession fixture in this file derives from TableTest, builds a SessionRecord in a static Saved(), and sets platform.file to EncodeSession(Saved()) before calling TableTest::SetUp(). The SessionRecord has totals {-35, 12, 0, 23}, player "Ann", cash {163, 212, 205, 220}, dealer 1, an active session and hand 17. Another test file's SavedSession fixture carries the same body word for word. A third file has a free Saved() function with the same values, and MidHand uses it. If someone changes one copy, the tests quietly stop describing the same saved game.

I'm putting the record in a free SavedSession() function and the SetUp into a SavedSessionTest fixture, both beside TableTest in the shared test header. In this file ResumedSession becomes an alias for SavedSessionTest. That keeps every TEST_F name as it is, and it is simpler than keeping an empty subclass. In the other file, the new free SavedSession() function takes the old fixture's name. So that fixture needs a new name, SavedSessionFile, and its tests need renaming to match. MidHand keeps its own SetUp, since it goes on to start a new session, but it should build the record with SavedSession(). The tests' assertions are not touched except that ReplacingCommand's calls to Saved() become SavedSession(), so passing tests show the shared session is exactly what each copy used to build.